The score service needs to replay several daily races at the same time, each on its own thread. Today the race record is a single module-level instance, so concurrent replays would overwrite each other's race state. Each thread needs its own race record and its own world.

Right now `Race` is one module-level `TRaceRecord`, declared `extern` in the header and defined in the source file. Every race construction rebuilds it, and the race step reads and writes it throughout. That works while the game runs a single race on its frame thread. Once the service replays daily races in parallel, two recordings would rebuild and step the same `Race`, and a replay would stop being deterministic. The same is true of `World`, the game tables, `Score`/`Lives`, the key tables, and the generator behind `GameRandom()`. All of them have to become per thread together, or a replay still shares something.

Marking each one `thread_local` keeps every call site unchanged. I prefer that to passing a context object through the race code. The qualifier has to match on the `extern` declaration and on the definition. The header comment must also stop saying "one instance, module-level". A thread now starts with a default-constructed record, so each replay has to build its race before reading anything from it. A useful test runs two recordings of the same spec concurrently and checks that the built hash, finish and hundredths match a single-threaded run.